After the trials, one FSC level pair still takes two GPU dispatches. One picks the winning model and the next pools the inlier correspondences into the shared list. I want one recorded operation that does both in a single dispatch. It must give the same model bits, the same pooled list and the same pool count as running the two steps one after the other.

Today the test re-runs the search through the `fsc(trials)` helper and then calls `keepCorr` by hand. It checks that the same seed and slice reproduce H, the same correspondence list and the same `counters()[3]`. The new `reduceKeepCorr` records a single "reduce_keep_corr" kernel over the same buffers that the reduction and the pooling use. The header says this is valid because the reduction reads no inlier radius, so the block's inlier2 can be the pooling's. It is worth confirming that nothing else in the block differs between the two steps. Then I update the calling-order comment to name the fused path.

The test should prove the fused dispatch is equivalent to the split one, not just that it runs. So I turn the repeat check into a loop over `fused` in {false, true}, with a SCOPED_TRACE naming which path ran. Each pass clears the counters and calls `fscTrials` directly with `core().p.n_query` and `trials`. It then runs either `fscReduce` plus `keepCorr` or `reduceKeepCorr` alone. Last, it reads the model back with `readH` and compares the model, the list over 2 * pooled words and counter 3 with the first run's values. The helper can't be used here because it bundles the reduction, so the explicit calls are what let the pass choose the fused variant.